Listing the files in a folder quietly leaves out anything matching that is not an ordinary file, such as subfolders, FIFOs or broken links. Naming an ordinary file as the folder gives an empty list instead of an error. Matching entries should be listed so that opening them explains what they are, and a path that is not a folder should be reported as such. The in-memory source should behave the same way.

Today ListMatchingFiles skips hidden names and also anything for which is_regular_file is false or fails to stat. It lets not_a_directory through, so a file given as the folder looks like an empty folder. The user is then told nothing matched, when in fact something did match but was dropped or the path was wrong. I want to drop the regular-file filter and keep only the hidden-name and pattern checks. I will also turn not_a_directory into a CannotRead error saying "it is not a folder", next to the existing NotFound for a missing folder. The other error stays a CannotRead carrying ec.message(), and sorting is unchanged.

I am not adding a second filter that reports each odd entry, because opening an entry already says why it is not ordinary: a folder, a FIFO, a socket, a link that leads nowhere. MemorySource::ListFiles has to match: it should include folder entries and throw "it is not a folder" where it now returns {}. Callers that assume every listed name is a file still need a look. Tests should check that a matching subfolder and a matching FIFO appear in the list. They should also check that listing a file throws CannotRead, that a missing folder is still NotFound, and that both sources agree.